The library's headers now live under subdirectories such as orvo/image and orvo/core, and the decoder tests still include them by their old flat paths, so the tests no longer build. They should include the headers at their new locations. While this is fixed, the byte these tests fill rows with is still called kGuard, the same name the sibling fast-versus-reference tests use for a different value. Each test file should name its fill byte for what it checks, so that readers and tools can tell them apart.

These tests drive Decoder through DecodeMhPage and the gray page decoders using hand-made bit streams from test::Bits. They pre-fill every destination buffer with a fixed byte, 0x5A, named kGuard. They then check that rows the decoder should leave alone still hold that byte: row 0 of a page, rows past the last decoded line, bytes past the pixel count, and the spare bytes after the last whole row that fits. The file includes orvo/decode.h and orvo/framing.h, and those headers now live under orvo/image. The first thing to do is point both includes at orvo/image/decode.h and orvo/image/framing.h. Nothing else in the file depends on where the headers sit.

The rename is the more open question. The comparison tests that run the fast decoder against DecodeMhLineReference, and the gray equivalents, each define their own kGuard as 0xA5. This file defines kGuard as 0x5A. Each definition is in an anonymous namespace, so they don't clash at link time. Probably the real trouble is for anyone reading or searching across the tests: one name, two values, and two slightly different meanings. Here the byte means "the decoder did not write this". In the comparison tests it fills rows that both decoders must treat the same way. I want names that say which is which. In this file I'll call it kUntouched, which matches what the assertions mean. The comparison files get kRowGuard and kGrayRowGuard, each with a short comment saying it fills rows a decoder must not touch.

I'm keeping the value at 0x5A. Some assertions compare whole row buffers against a vector filled with the constant. Others build literal vectors that mix decoded bytes with it, like {252, 248, kUntouched}. The value has to stay a byte that no decoded pixel in these streams would produce by chance at those positions. 0x5A already does that, and changing it could quietly weaken a check. I'll also keep it constexpr uint8_t so that brace-initialised std::vector<uint8_t> literals still compile without narrowing.

The change has to reach every use, because a missed kGuard won't compile once the old name is gone. That makes the compiler a reliable check. The uses are: the MhPage and GrayPage constructors; the rows vector and the std::fill that refills it between two DecodeMhPage calls in StopsAtTheLastWholeRowThatFits; and the scalar and vector comparisons across the MH, Gray8 and Gray4 tests. The longer name pushes the aligned trailing comment in SignZeroMagnitudeZeroEndsTheLine out of line, so I'll let the formatter realign it.

Other test files need the same include update. The writers and retrieval tests also each carry their own copy of a little-endian Le32 helper, and the writers test also has a ReadAll file reader. Those can move to a shared testing header under orvo/testing and be used from there. Retrieval also picks up trace.h from orvo/core. That work is separate from this file. Still, it should land together, or the test target will stay broken.

No behaviour changes here, so no new test is needed. What matters is that every existing expectation still holds with the same fill value. In particular: row 0 and rows past the last line stay untouched, the byte after the pixel count stays untouched, and the one row that doesn't fit keeps its fill. The suite passing unchanged after the rename is the check that I missed nothing.